Reading from a packetized serial link is slow and costly. The COBS framing layer pulls every byte from the port on its own, and each of those is a separate poll-and-read on the descriptor. The framed stream can also only give its caller one byte per call. We want the serial port and the framing layer to move data in blocks, and a framed read should return a whole decoded packet's bytes at once. Packets must still come out one at a time. Bad-frame and error reporting must not change, and existing callers of the public COBS constructor must keep working.

Today sCobsStreamGet fetches lower bytes through lowerGet, one at a time, within a budget of kFramedGetByteBudget bytes. Each nonzero byte goes into rxFrame while it has room, and on a zero delimiter the frame is finished. Once rxReady is set, the function returns a single byte of the packet. For serial, lowerGet is sSerialGet, which is aDescriptor_ReadByte with kIdlePollMs. So a full frame costs one descriptor read per wire byte, and delivering it costs one call per payload byte. The serial stream itself has no block read procedure, so plain serial users are byte-at-a-time as well.

The stream layer now has aStream_SetReadProc and aStream_ReadSome, so a stream can offer a block read. I'll add sSerialRead on top of aDescriptor_Read and register it on the plain serial stream. In the COBS stream I'll add a small receive buffer of kLowerBlock bytes with a head and a tail. Fill and decode become separate steps. sCobsLowerFill refills the buffer only when it is empty. It uses lowerRead when one exists and otherwise falls back to a single lowerGet. It treats a zero-byte success as aErrNotReady, and it clamps got to the buffer size. sCobsDecode consumes buffered bytes until a packet is ready or the buffer runs dry. It keeps the existing bad-frame rules: a bad frame costs only its own packet, and aErrPacket comes after kBadFramesInARow bad frames.

sCobsStreamRead then copies as much of the ready packet as fits in the caller's buffer and never crosses into the next packet. That keeps the packet boundaries the reader depends on. sCobsStreamGet becomes a one-byte read. Decode stops as soon as rxReady is set, so a block that carries the tail of one frame and the start of the next leaves the rest in rxLower for the following call. Partial frames also carry over between calls through rxFrame and rxCount, so returning aErrNotReady mid-frame loses nothing.

The old byte budget no longer fits, so the limit becomes a count of lower fills, kFramedReadFills. After that many refills without a packet, the call answers aErrNotReady. Lower errors still propagate: a failing port must reach the reader so it backs off instead of spinning. aErrEOF still maps to aErrNotReady. When the lower stream is byte-wise, a fill is one byte, so a call gives up after far fewer bytes than before. Callers simply call again, but I should check that the reader loop retries promptly.

aStream_CreateCobsEncoding is public and takes no read procedure. Rather than change its signature, I'll move its body into a private sCreateCobs that also takes a read procedure and registers sCobsStreamRead on the stream it creates. The public function passes nullptr for the read procedure. aStream_CreateSerial_Packetized calls sCreateCobs with sSerialRead. The socket and USB streams are gaining block reads as well. Whether they should reach the framing layer through the same route needs a look wherever they build COBS streams. sCobsStreamRead rejects size 0 with aErrParam, and aStream_ReadSome already returns early for a zero size, so that path is covered.

Tests should cover several cases. Two complete frames in one lower block come back as two separate reads. A frame split across block fills decodes correctly. A read with a small buffer walks one packet across several calls without spilling into the next. Three bad frames in a row give aErrPacket, while a single bad frame just drops that packet. A lower read that reports success with zero bytes, or reports aErrEOF, yields aErrNotReady. Other lower errors surface unchanged. A COBS stream built through the public constructor with only a get procedure still decodes packets, and aStream_ReadSome on the serial stream uses the block path.